A Floater below 100% own opacity is shown as a popup above the whole host. Because of that, "Lowest" on its menu leaves it in front of the other Floaters instead of sending it behind them. A large translucent Floater also covers the drop icon, and that icon is the only way to open more pictures or close them all. "Lowest" should order every Floater the same way, however it is shown. The drop icon must always stay visible and clickable above any Floater.

Right now front-to-back order lives only in Win32 z-order. AddFloater and a left mouse-down in OnFloaterMouseDown both call SetWindowPos with HWND_TOP on the picture window. That works when all pictures are children of the host. A translucent Floater, though, is a separate popup. Child z-order cannot put it behind its siblings, and it sits over the whole host, including the drop icon. So "Lowest" has no effect on it, and nothing keeps the icon reachable.

I'll keep our own front-to-back order in a FloaterStack. A Floater goes to the front when it is added and on a left mouse-down, and it leaves the stack in RemoveFloater. PlaceInStack(n) then puts the window right behind the Floater in front of it that is shown the same way, or in front of all of those if there is none. This replaces the raw HWND_TOP call on a left mouse-down. Child windows and popups still can't interleave. So each popup also gets cuts: it leaves out whatever lies in front of it in the host, including the drop-icon rect. ApplyShape computes the icon rect and calls ApplyApartCuts before HostShape. apartCuts_ caches what was last applied per popup so unchanged shapes aren't set again, and RemoveFloater erases that entry. SendToBack implements "Lowest" on top of the stack and probably also needs PlaceInStack for every affected window. I still need to check that the menu handler calls it.

The end-to-end test should cover two cases. First, a translucent Floater goes behind Floater 1 after "Lowest", so Floater 1's colour shows at its corner. Second, a translucent Floater dragged over the drop icon still shows around it while the icon's background stays visible, and the icon answers a right click whose "Hide Floater" item hides the host.